The mileage book tests miss two rules a user can hit. Nothing checks that an amount just over 1,000,000.00 is refused with its limit message, or that an entry with a unit attached, such as "12km", is refused with the message that points to the mileage view options. The header sort test also stops at the in-session settings, so nobody knows whether the chosen sort column and direction survive a restart. These are the places where a regression would reach users unnoticed. The wanted outcome is tests that cover all three.

The table in newRoutesFollowThePlaceAndAmountRules covers empty places, an empty amount, "0", and "1,000,000.00" as the largest accepted value. It does not cover values outside that range. I want two more rows. "1,000,000.01" should focus RD::MileageEdit and show "You can enter not more than 1,000,000.00" once. "12km" should focus the same edit and show the full message about checking mileage view options under Tools\View Options. Putting "1,000,000.01" right before the accepted "1,000,000.00" row marks the boundary from both sides. The "12km" row checks that a trailing unit is refused and not parsed as 12. The message text has to match exactly, including the escaped backslash.

The sort test currently checks SortMileageBook and SortOrderMileageBook in app.state().settings after the dialog closes. Stored state can still be wrong on disk. So I rename the test to say the choice outlives a restart. After the existing checks, I take app.devicePath(), close the app, and start a new TestApp on the same device in portrait. There I open the mileage book through ButtonMileageBook. The test then asserts that header 1 shows ImageAscending and that row 0's destination is "Airport". That proves both the column and the direction were saved and reapplied, not just kept in memory.

The restarted app has its own dialog script, so the hub is answered with shellOk there. The first app must not have any unanswered expectations when it closes.